Saving a product table that holds one very long text cell in only a row or two asks for a huge write buffer. The buffer is sized for thousands of lines of the average length, and a single multi-megabyte name inflates that average. The write should use memory in proportion to the table itself and still produce a correct file.

Right now ProductTableFile::write sizes its LineWriter as 2 * PieceRows * (TextSize / rows + 8) + 64, with PieceRows at 8192. That assumes every piece of 8192 lines looks like the average line. With a 4 MiB name in a one- or two-row table, the average line is megabytes long, so the reservation comes to gigabytes for a file that is only a few megabytes. The estimate is also computed in int, so it probably overflows before it ever becomes that large. My plan is to do the arithmetic in qsizetype and cap it with a second bound that covers the whole table: 3 bytes for the byte order mark, twice the text size, and 8 bytes per row. I then take the smaller of the two bounds and add the 64. The per-piece estimate still applies to large tables, so the memory promise in the comment holds there.

The test should write a table whose first row has a 4 MiB name and a kcal value of 52. It runs once with a single row and once with a second, short "Tea" row. It checks that the write succeeds, that the file starts with the UTF-8 BOM followed by the long name and ";52;", and that the number of newlines equals the number of rows. The one-row case exercises rows being exactly 1 in the average.